The test helpers bind a socket to a free loopback port and read back the assigned port in three separate places: the HTTP test server, the port that accepts nothing more, and the URL for a port nothing listens on. Each place repeats the same address setup, bind and getsockname steps. That should live in one shared place, so the three copies cannot drift apart and new helpers can reuse it.

Right now LoopbackHttp, UnconnectablePort and RefusingUrl each build a sockaddr_in for INADDR_LOOPBACK with port zero, call bind, then getsockname to learn which port the kernel chose. The three copies are identical except for which socket they use and whether and when listen is called. I'll move that sequence into one inline helper that takes the fd, binds it to loopback and returns the filled-in address. It lives in the header that defines LoopbackHttp so that this file can call it. I'm returning the whole sockaddr_in, not just the port, so UnconnectablePort can keep its addr variable. That variable probably still matters later in the constructor, when the filler connects target the listener.

One thing changes in order. Today getsockname runs after listen in LoopbackHttp and UnconnectablePort. Afterward it runs right after bind, before listen. That should be fine, because the port is fixed once bind succeeds. SO_REUSEADDR still gets set before the helper runs, so that ordering stays the same. The helper ignores bind errors, as the old inline code did, so behaviour doesn't change there. No new test is needed. The existing server, refused-connection and unconnectable-port tests already cover that each helper still gets a usable port.